The tanks now have a modulation control: with a depth above zero, each line reads a slowly moving, fractional distance behind its write, and the per-sample path honours it. The eight-lane block path does not. It still reads the plain delay and never moves through the modulation segments. So output depends on which path runs, and most blocks lose the modulation entirely. The block path has to produce exactly what the per-sample path gives, bit for bit, with modulation on. It should stay fast enough that turning the control up does not send every sample back to the slow path.

Today `tank_block` runs eight-sample spans whenever the lines are long enough and no length change falls inside the span. It reads each line's row as eight consecutive samples at `write_pos`, either with a single load or by the wrap-aware route, and it writes rows through the existing store code. Nothing in that path looks at `mod_depth`, `mod_index`, `read_start` or `read_slope`. With modulation on, the lanes read the wrong samples and the segment counter stalls while the scalar `tank_step` is meant to advance it. The file's own promise, every sample as `tank_step` gives it, no longer holds.

The offsets move in straight lines across `TANK_MOD_SEGMENT` samples, and they are recomputed by `tank_mod_segment` when `mod_index` is zero. A span that straddles a segment end would need two sets of start and slope. Rather than handle that, I add an `in_segment` condition: with modulation on, a span is only taken while `mod_index + SPAN <= TANK_MOD_SEGMENT`. If scalar steps have left the index unaligned, the per-sample path carries the few samples up to the boundary, and lanes resume there. Inside the lane branch I call `tank_mod_segment` at index zero, just as `tank_step` does, and advance `mod_index` by `SPAN`, wrapping at the segment length. I still need to check that `tank_step` advances the index the same way, so that the two paths hand off cleanly.

For a line's row, lane j is segment sample `first + j`. Its offset comes from the same `tank_mod_offset` as the scalar path, with the whole part taken by `lane_floor`. It reads the pair `write_pos + j + whole` and the next sample, blended by `tank_mod_read`. Using the shared helpers over V8 is what keeps the two paths equal bit for bit; a separate vector formula would drift. I could gather every lane's pair one by one, which is always correct but slow, or fall back to scalar whenever modulation is on, which is slower still. The header states that the offset moves less than one sample in eight. Because the offset is linear, the first and last lanes bound all the whole parts, so they differ by at most one. That allows three overlapping loads at `write_pos + low`, `+1` and `+2`, with a select on `whole > low` to give each lane its pair.

The fast route needs the highest sample read, `at + 9`, to stay inside the buffer, hence `at + SPAN + 1 < length`. `at` is not reduced modulo the length, so a read that reaches past the end of the circle simply fails the test. I also keep the gather as a fallback if the whole parts ever spread by more than one. The gather reduces each index by repeated subtraction and wraps the second sample to zero. Short lines cap their depth at an eighth of their length, so the offset stays well below a full lap, but the loop costs nothing to keep general.

The writes and the `contiguous`/`wraps_keep_lengths` guard stay as they are. The modulated branch only replaces how `r[k]` is read, and depth zero keeps the old branches untouched.

A test should run the same tanks, same input and same depth through `tank_block` and through `tank_step` one sample at a time, and compare the outputs for exact equality. It should cover a nonzero depth up to the cap, short lines whose depth is limited by length, spans where the reads cross the end of the circle, length changes at wraps, and blocks that start with `mod_index` unaligned. It should also confirm that depth zero still matches.